The two-screen scenario tests have become long and repetitive. Checks are written out twice, each mouse-move row spells out its own lambda, and the small-window test runs six layouts where a few would cover the cases that matter. A whole separate host-window test repeats ground the small-window test already walks. One test keeps its own copy of bookkeeping that other scenarios probably want too. I want the file shorter and easier to read while it still pins down the cover screen, input on the cover, the shrinking layout and the shared-cache downloads, so that it stays maintainable.

Right now the file includes the header for the scenario application on its own, and it uses sendKey, sendMouse and endsInEvents alongside it. Those helpers and the application class now live with the scenario fakes, so the include should point there. The describe helper returns a QString, and every stream into a gtest message calls toStdString on it. That noise is repeated four times in expectTidyLayout. If describe returns a std::string, those messages shrink to plain streaming. I am also dropping the comment about the banner over the heading, because the variable name bannerOverHeading already says it.

In the cover test, the QPointer called kept is filled at the end of the inner block, only so the test can check after the rig dies that the cover is gone. The cover can go straight into the QPointer. The same pointer then serves inside the block and after it, and the last check stays the same. Two assertions add little. One is that screen 1 is not the primary screen. The other is that cover->screen() equals other, while the next check already requires the cover's geometry to equal that screen's geometry. I can remove both and keep the visibility, frameless and stays-on-top flag, and all-black checks.

The input-on-cover table has two move rows that differ only in the offset. A small move helper that returns the row's lambda for a given QPoint shortens both. The button row can take auto& for the unused rig. The ends and opensSettings flags can share one declaration. The end check currently does an ASSERT on the count and then an extra branch for the value. The comment explains why: Qt 6.4 memcmps two empty lists, which UBSan reports. QList::value(0) gives 0 on an empty list, so checking the count and then value(0) == 0 covers both the ending and the non-ending rows without a branch. EXPECT is enough there, because value(0) does not index past the end.

The host-window test overlaps with the small-window test, which already builds a host and emits hostResized. I am folding the host into that test: its comment now says the saver draws at the host's size, and after a resize I add a check that screenGeometry equals the new size. The rows come down to four. One is a small start (725 by 407) with no resize. One is full screen. One is 1024 by 768 shrinking to 640 by 480, and one is 640 by 480 growing back. That still covers a shrink from the start, a shrink on resize, a grow on resize, and the unchanged full-screen design. The old test also checked other things: embedding, no covers, no stays-on-top, that input is ignored, and the end after windowGone. Dropping those loses coverage. I still need to look at whether another scenario exercises them, and carry over whatever is not covered, before I delete it.

The download-turns test installs an afterTick hook that counts timer1 ticks whose moment has no frame shown. That is rig bookkeeping, and other scenarios, such as the soak, probably want the same measure. So the count moves into the rig as blankTicks, and this test only reads it. The rig has to count exactly what the hook counted: ticks of timer1 where no frame has been shown yet or the last shown frame is not at the current millisecond.

To verify, all tests in the file must still pass. The rewritten input table needs the same outcome per row: a key ends, Esc opens the settings, a button ends, a move of 20 by 20 does nothing, and a further move of 21 ends. Each small-window row needs a tidy layout and, after a resize, the matching screenGeometry. The shared-cache test still has to report zero blank ticks.